Today, dragging folders or files from the file manager onto the main window does nothing. Only a job's own folder list takes drops. Dropping folders anywhere else on the window should open the new-job wizard with them already entered, so a job can be started straight from the file manager.

Right now TfrmMain has NewJob, which opens TfrmNewWizard modally and creates the job if it is accepted. The window does not accept drops, so anything dropped outside the folder list's viewport is refused. I want NewJob to become a thin call to a new NewJobFor(paths). That function feeds the paths to the wizard's FolderFrame through its existing AddDropped before exec. I'll override dragEnterEvent and dropEvent on the main window and turn on setAcceptDrops. Both will reuse TFolderFrame::LocalPaths, so the main window and the folder list agree on what counts as a droppable path. Non-local drops stay ignored.

The wizard is modal, and running exec inside dropEvent would hold the file manager's drag open. So I accept the drop with CopyAction and queue NewJobFor with a zero-delay QTimer::singleShot, copying the path list into the lambda. A drop onto the folder list must still add entries to the shown job, with no wizard. The test should cover both cases: a main-window drop opens the wizard with the folder listed and saves a job whose destination is the "(stamped)" sibling, and a folder-list drop adds a second entry to the existing job, which persists.